Walking over every item in a staff goes through GetItem once per item. That call is an out-of-line function, so loops in readers, importers and editors pay a call for each element. Item lookup should cost no more than a bounds-checked vector read, and it should still return null for any index out of range.

Today GetItem(int) is only declared in the header and defined elsewhere. GetLastItem and probably most traversal loops route through it, so a full pass over a staff makes a real call for every item. I want the body in the class so the compiler can inline it. The out-of-line definition then has to be deleted from the source file, or it becomes a second definition of the same member. I keep the null-on-out-of-range contract and write it down in a comment, because callers such as GetLastItem on an empty staff rely on it. There GetLastIndex gives -1.

For the bounds test I cast the index to size_t and compare once against Items.size(). A negative index becomes a huge value and fails the same check, so one comparison covers both ends. That is why I add the cstddef include for size_t. A test should confirm that indices -1, 0, the last index and the item count each give the right result, and that GetLastItem on an empty staff returns null.